The preference panel can't do several things users expect. There is no way to start exporting or importing a preference file, or choosing the local source upload folder or the local mirror-site folder, because nothing opens a file panel. Dropping a folder on the main window does nothing. The lock icon cannot grey out a whole group of settings. Preference sounds cannot be played. The panel should open the right save or open panel and act on the choice. A single dropped folder should open like a document, and any other drop should be refused with a beep.

Today the controller declares only the back halves of these features. savePrefToFile and loadPrefFromFile take a path "after the file panel has given a path", and openPanelDidEnd takes a result for a context key. mayChangeFolders answers whether the folders may change while an upload runs. Nothing declares the actions that put up a panel, so the front end has nothing to wire the panel's buttons to. The UserInterface abstraction now offers beginFilePanel with a completion callback, defaulting to false when no panel can be made, and a FilePanelOutlet for delegate queries. The controller needs matching entry points.

I am pairing each feature as an ib action plus a "did end" handler that receives the return code and path. That mirrors the existing sheetDidEnd/openPanelDidEnd shape instead of having the actions block and return a path. Export gets a save-panel end handler. Import gets its own open-panel end handler. The two folder choosers share openPanelDidEnd, with contextKey set to sPrefLocalSourceUploadFolder or sPrefLocalMasterMirrorSiteFolder. I am dropping the standalone mayChangeFolders query, so the check on a running upload has to be folded into the choosers themselves. The callers of mayChangeFolders still need a look. The delegate methods (directory change, selection change, user-entered filename, filename validity) take the panel outlet. A null panel or null name must count as missing rather than crash. FilePanelRequest says the save panel is the one titled sSavePanelTitle, so the delegate can tell the panels apart by title.

For the lock icon, viewSetEnabled walks a view and enables or disables its controls. It descends into containers but not into controls, using the new isControl and subviews on ViewOutlet. doPlaySound maps a name and type onto :/sounds/<name>.<type> and reports whether playback started. A missing player probably means false. openDroppedItems accepts exactly one folder. Several items, or a plain file, get a beep and a false. I am also documenting that everything here runs on the main thread, except doHandleOpenPrefPanel, which hands itself over, and that forceLockedIcon takes 0 for locked and 1 for unlocked.

Tests should pin these down. savePrefToFile returns false on an unwritable path. loadPrefFromFile returns false for a file that is not a property-list dictionary. openDroppedItems returns true only for a single directory. viewSetEnabled reaches nested controls but leaves a control's parts alone. The delegate methods tolerate null arguments. A cancel (return code 0) changes nothing.